The page classes still have opaque numbered names like Cmenu5, Cmenu8, Cmenu9 and Cmenu10, and every header sits in one flat pages folder. Code and tests that use them are hard to read. Pages should carry descriptive names and be grouped into folders by area, such as settings, sensors, models and logging. Everything that includes or names them should follow.

This test file drives the TEC and fan pages through an ActionRig. TecUser holds a Cmenu9 and FanUser holds a Cmenu8. It includes fan_page.h, settings_block.h and tec_page.h straight from the flat utility/pages folder. The numbered class names say nothing about which page they are, so readers have to map numbers to screens. I am moving the fan, TEC and settings-block headers under utility/pages/settings/. The classes become TecPage and FanPage.

The test needs its three include paths and the two member types updated. No behaviour changes, and both members keep their positions in their classes. I am doing a clean rename with no compatibility aliases, so every other user across the tests has to change in step. That includes a leftover forward declaration of Cmenu9 that no longer names anything. A full build of all test targets is the real check. Any missed include or old name will fail to compile. The existing assertions here should pass unchanged.